The progress screen, with its table of players and the player's own page, works only with the mouse. On the table the arrow keys do nothing. The report, load, previous and next buttons do not light up under the pointer, and a row can only be opened by clicking it. On a player's page, "Zapisz postępy" is also mouse-only. The screen should behave like the menu and the players' screen. The arrows should step through the rows and then the buttons, Enter or Space should choose the lit item, and the item under the pointer should be lit. Then the screen can be used from the keyboard alone.

Both loops in this file, `postepy()` and `strona_gracza()`, call `klawisze_ekranu(EKRAN_INFO, wybor, 0)`. That treats them as plain information screens with no items, so the only key that does anything is Backspace back to the menu. `mz` is set only for the small menu button. In the table, the loop works out the hovered row from `my` and tints it. A click counts only when `mb == 1 && a == AKCJA_NIC`, and the buttons are hit-tested one by one with `w_polu`. Nothing ever lights the buttons, and no key can reach a row or a button.

I want one numbering of the items that both mouse and keys share: the page's rows as 1..r, then the buttons, with POLE_MENU for the menu button. A new screen kind, EKRAN_POSTEPY, maps any arrow to back or forward and the confirm keys to choose. The key handler then moves `wybor` over n items, just as it does on the players' screen. A helper turns a pointer position into that item number. The drawing code then only has to read `mz`: tint the row as it does now, or light the button through the box-lighting routine. That routine is now private to the players' screen, so I'll export it as `podswietl_pole`, taking a `Pole`. The existing `podswietl` there becomes a thin wrapper, and both screens light boxes the same way. The buttons' order is their list order: report and load always, previous and next only when `stron() > 1`. An enum of their indices keeps the dispatch readable. I chose this over keeping separate `w_polu` checks per button, because the keys need an index and not a pointer position.

The click test changes to `mb == 1 && a != AKCJA_MENU`, acting on `mz`. I expect a confirm key to arrive the same way a click does, with `klawisze_ekranu` probably setting `mb` and `mz` from `wybor`. The old `a == AKCJA_NIC` condition would reject that, so I still need to check `klawisze_ekranu` to confirm this.

Edge cases. The last page can have fewer rows, so `wierszy_strony()` gives `min(WIERSZY, size - strona*WIERSZY)`, and n is built from that every frame. When the page turns, the row count can change and the button indices shift. So I adjust `wybor` by the difference in rows, which keeps keyboard focus on the same previous or next button. With a single page there is no previous or next at all, and the wrap `(strona ± 1 + stron()) % stron()` is only reached from those buttons. When a file is dropped or picked, the class is reloaded and the row count may change while `mz` and n are stale. So after rebuilding the screen I `continue` to the next frame rather than acting on the old numbers.

On a player's page there is one item, "Zapisz postępy", and only when the player has an id. With no id, n is 0 and nothing can be chosen or lit. Otherwise `mz` is 1 over the box, the box is lit, and the save fires on `mz == 1` with a click or a confirm key. This replaces the separate `w_polu` test.

Tests should pin the key table for EKRAN_POSTEPY. Up and Left go back, Down and Right go forward, Enter and Space choose, Backspace still returns to the menu, and an unrelated key such as PgDn does nothing. By hand, I'll also check focus across page turns onto a shorter last page, a single-page class with no previous or next, and a player without files.